When `pelkaronde --resume` replays an unfinished game whose recording's checks no longer match the program, the game is still handed over to the player as if nothing were wrong. Such a game should be refused instead. It should be set aside with its bytes, and the message should say where it parted ways. A fresh game should begin, the same way it does for other resumes that fail.

Today `run.after` checks only whether `start->end()` is anything other than `none`. In every such case it calls `putBack()` and, if the unfinished file exists, removes the backup. So a `failed` resume gets treated like `closed`, and waits again for the next start. The replay never consults the recording's checks during the run-up, so a program that now plays differently goes unnoticed.

I am giving `GameStart` a `ReplayChecks` for the recorded part. It gets a parting hook that stores `partingWays()` as the failure and exits the program. The checks are dropped once the game is handed over. `run.after` then has to tell the two endings apart. On `closed` it puts the game back as before. On `failed` it calls `setAside(backup, start->failure())` and sets `afresh`. The test should cover all three failure cases: an unreadable line, a game that ends early, and a replay that parts ways. In each case it should check that the "set aside as" path follows the reason on the same line, that the set-aside file holds the original bytes, and that the next resume finds nothing.